A META tag whose name is followed by a newline or tab instead of a space, such as `<meta\nname="description" content="D">` or `<META\tPROPERTY=og:title content=T>`, is not treated as a META when its translatable texts are gathered. A browser reads it as META all the same, so its description or og:title should be extracted and written back like any other META.

In `lenguaweb_textos_de_tag`, after the cheap early returns, the META check runs on `tag.nombre_legado`. Further down, the loop over `lista_de_atributos_traducibles()` uses `tag.nombre` and explicitly skips entries whose `elemento` is "META". The failing pages suggest the legacy name does not stop at every blank, probably only at a space. So a META written with a newline or tab never reaches `lenguaweb_procesa_meta` or `lenguaweb_procesa_meta_compartida`, and its content is lost. That is worth confirming in the code that fills `nombre_legado`. The fix is to test `tag.nombre` in the META branch, the same name the attribute loop already relies on, rather than widening the legacy parse.

Once the META branch sees every META by `tag.nombre` and returns early, the generic loop only ever gets non-META tags. META rows in the table then cannot match through `nombre_es(tag.nombre, a.elemento)`, so the `a.elemento != "META"` guard is dead and I drop it. The test pins a lowercase meta with a newline and quoted values, plus an uppercase META with a tab, an uppercase PROPERTY and an unquoted content. It expects the texts D, T and x with ids DESCRIPCION, OG_TITULO_1 and TEXTO_2, and expects the written page to quote the rewritten content.